The query subcommand's --where option accepts `col=LO..HI` ranges, but nothing checks the range bounds when the command line is parsed. A typo such as `id=10..2x` only surfaces later, after archives have started being read, instead of as a usage error. Bad range bounds should be refused up front by the argument parser, with exit status 2 and a message naming the offending side and the item it came from.

Today the query subparser registers --where with action append, a default empty list and a help string of "col=VALUE  or  col=LO..HI", and no type. Every item goes through as a raw string, so a bound that is not a whole number is only caught, if at all, wherever the range is interpreted later, probably after archive reading has begun. I want argparse to own this failure. A `type=` callable that raises ArgumentTypeError makes the parser print usage and exit with status 2 before the command runs, and the message I give it is kept.

So I'll write a small callable, where_item. It takes the part after the first "=", and if that has no ".." it returns the item unchanged. Plain equality values stay free-form and may be strings. Otherwise it splits on the first "..", checks each side by calling Python's int, turns a ValueError into ArgumentTypeError with the side's repr and the whole item, and lets any other error propagate. An empty side is skipped, so open ranges like `5..` or `..9` still pass. The item comes back as the original string, which keeps the list's shape for downstream code. I considered parsing into a tuple here, but that would change what the consumer receives. Note that int accepts surrounding whitespace, underscores and a sign, so those stay accepted.

Tests should cover `a=1..x` exiting with status 2 and naming 'x', plus `a=..5`, `a=5..` and `a=foo` being accepted. The consumer still needs a look to confirm it matches these bounds.